The maximum string length is defined and enforced only inside the natives library. The script runtime cannot apply the same bound without depending on the natives layer. The limit should belong to the runtime so every place that builds strings enforces one rule. Growth past it must still raise a RangeError.

Right now the RegExp replace loop calls `check_text_length` at two points: after each match's replacement is expanded, and after the tail of the text is copied. `expand_replacement` also calls it twice. The first call comes before each literal run up to the next `$` is appended, using `out.size() + (dollar - i)`. The second comes after each `$` sequence is handled. `string_replace` and `string_concat` in the string natives use the same natives-level helper and constant. The trouble is layering. The bound describes an AS3 string value, not a native method. Runtime code that concatenates or converts strings would have to reach up into natives to respect it.

I'll move the check and the constant into the script layer as `as3::check_string_length` and `as3::kMaxStringLength`. Every call site here keeps its exact argument and its position, before or after the append. That way the pre-append check on literal runs still stops a huge copy before it happens. Concat gets a checked-append helper so the check and the append can't drift apart. Keeping the old header as a forwarding shim would leave two names for one rule. So I'll switch the includes instead, and I still need to check whether anything else uses the old header. The tests should use the new constant and confirm that concat, plain replace, and global RegExp replace with a large replacement each raise "RangeError: ".